The application cannot show a page as it will print. It has no way to learn a printer's page dimensions and margins from its driver settings, and no way to render a page into an off-screen image. Both are needed for an accurate print preview that matches the chosen printer and paper.

This class implements the platform interfaces through overrides. It already loads and destroys image lists, makes fonts, lists printer job documents and builds a print surface from driver, device and devMode bytes. What it cannot do is report the page layout a given devMode implies, or give back a bitmap-like target sized to a page. So preview code has nothing to draw into that matches the printer. I plan two overrides. ReadPageGeometry takes the same driver, device and devMode triple that CreatePrintSurface takes and fills in a PageGeometry. CreatePageImage takes that geometry and a pixel Size and returns a PageImage owned through unique_ptr, in the same way CreatePrintSurface hands out its surface.

I do not want to build a whole print surface just to read metrics. That is heavier, and it may start a print job, so the separate query is cleaner. ReadPageGeometry returns bool, because the driver may reject the devMode or the device may be gone. Callers have to handle false and must not trust the output in that case. The pure virtual declarations go in the base interfaces, and any other implementations or test fakes probably need the same overrides. A test should check that the geometry matches the paper in the devMode, that a bad device returns false, and that the image is created at the requested pixel size.